Some games lay their tableau out as a grid and should close gaps by moving cards up their columns. Instead, every game closes up to the left in reading order. The check for whether a close-up is still needed also looks only in reading order, so the game can act when nothing in a column would move, or do nothing when a column still has a gap. In addition, turning up freed pyramid cards should follow the tableau's row layout style rather than a per-game pyramid trait, so that peak layouts like Tri Peaks get the same behaviour.

Today `CloseUpAndRefill` walks the tableaus once in index order. It sets `anyEmpty` on the first empty pile and `gapBeforeCards` on any non-empty pile that comes after an empty one. It returns early if nothing is empty, or if the stock is empty and no gap lies before a card. Otherwise it records a snapshot, clears the selection, calls `CloseUp(context, 0, Tableaus(context))` and refills from the stock. That only makes sense for games that close up to the left. For a grid game whose cards should rise in their columns, both the gap test and the move are wrong.

I'll gate the new behaviour on a `closesUpByColumns` special trait and read the column count from `rule::GridColumns`, clamped to at least 1 so a missing or zero rule can't produce a zero stride. The column close-up visits each empty cell k in index order and steps down by the column count to the nearest non-empty cell below. If it finds one, it moves that pile up with `MovePileInto`. Because cells are visited top to bottom and the cell just vacated lies later in the same column, it is handled later in the same pass. So a single pass packs each column upward in order. The new function returns whether anything moved and plays the "Shuffle" sound only then.

The gap test becomes its own function using the same stride: 1 normally, the column count for column games. It asks whether any empty cell has a non-empty cell at some later multiple of the stride. With a stride of 1 this matches the old reading-order logic. I'm keeping `CloseUp` for the left-closing games rather than generalising it, since its range-based signature serves other callers. The empty check keeps its early return, so a game with a stock and empty cells still refills even when no column move is possible.

Separately, in `RemoveSelection`, the decision to turn up freed pyramid cards moves from `traits.pyramid` to `rule::TableauStyle == pile_style::Row`. That lets the row-style peak layouts being added elsewhere reuse it. I still need to check that every game with `traits.pyramid` actually uses the Row style, or it will lose that behaviour. Tests should cover a grid where a column has a gap above cards, with the stock both empty and non-empty. They should also check that cards keep their column order, that a left-closing game behaves as before, and that a game with no gaps returns false without taking a snapshot.